Command tests for the new common-practice subsystem need the same support as the universal-command tests: a way to run a command builder on a command object, and the doubled list of texts a reference reports for a missing array element. Today that list helper is private to one test file, so it would have to be copied.

The shared test support already offers refName, loggedMessages and a generic build template that takes a shell::Builder<Item>. The universal-command tests call that template directly with a command builder. The twice helper, which repeats each text two times because a reference reports each one twice when its array has no such element, lives only in the resolution tests. With common_practice joining the subsystem list, and info and infoIndex data items for its recipes, more test files will need both helpers. Copying them would leave several versions that could drift apart.

I am moving twice as it is into the shared support. I am also adding a buildCommand wrapper that calls build<IDDVeduCommand> and takes a shell::CmdBuilder, so the item type is named in one place and callers never spell it. That is probably why shell/com_util.h has to be included. Every universal-command call site switches to the wrapper. The header records that the trace starts afresh and that the builder must hand back the object it was given. The existing universal tests should pass unchanged through the wrapper, including the failure-sweep and build-twice cases.